The test helpers are wordier than they need to be. The hex fixture reader spends a braced block and a separate statement on a simple token loop. It should read more tightly, while accepting and rejecting exactly the same fixture input as it does today.

Today ReadHexFixture reads the file line by line and treats lines starting with '#' as empty. It splits each line into whitespace-separated tokens. Any token that is not exactly two hex digits throws a runtime_error naming the token and the path. Every other token is parsed with stoul in base 16 and appended to bytes. The loop body is just that validation followed by a push_back. I can move the push_back into the for statement's increment clause and drop the braces, leaving the validating if as the only body statement.

Ordering is what I have to get right. The increment runs only after the body finishes, so a bad token still throws before anything is appended. After a good token, the append happens before the next extraction is tried. When extraction fails, the loop exits with no extra push. The resulting bytes and error messages are unchanged, so the existing fixture tests should pass as they are. A check that a malformed token still raises the same message would pin this down. Other test helpers are being tightened in the same spirit.